At start the game deletes the temporary files that interrupted writes leave in the user folder. It deletes every one it recognises, however recent. If two copies of the game run on the same user folder, the second copy's start can delete a temporary file that the first copy is still writing. That breaks the first copy's save. Leftovers should be removed only once they are old enough that no write in progress can still own them. Files written moments ago should stay.

Today RemoveWriteLeftovers walks the entries of the resolved folder. It looks for names that end in the temp suffix followed by six alphanumeric characters and whose target part matches the wildcard pattern. If the entry is a regular file, it unlinks it. Nothing looks at when the file was written. A rename that a concurrent writer has not yet reached is indistinguishable from one a killed writer never reached.

A file's age is the only cheap signal available. I will read the current time once before the loop. For each candidate I will use a single stat call that gives both S_ISREG and st_mtime, which replaces the separate IsRegularFile check. A file is removed only when now minus mtime is at least a named constant, kLeftoverAgeSeconds, set to 60 seconds. The constant is public so tests can refer to it. A write that is still going takes far less than a minute, so this keeps real leftovers from piling up. Taking "now" once keeps every entry judged against the same instant. The header comment needs to explain the rule.

For tests, the helper folder needs a way to backdate a file's modification time. In the file-system test I will backdate every existing file by exactly the threshold, to pin that the comparison is inclusive. Then I will write a fresh temp file that must survive, so it has to appear in the final listing. The application start-up test should backdate its leftovers and check that a just-written temp file is still there after Start.